The counter now lets the clerk choose a customer for a deal, but "Sell to Member" stays on even when that customer is not a member. Nothing stops a clerk from giving the member price to someone who is not entitled to it. When the chosen customer is not a member, the member sale should be unavailable. It should stay unavailable after a deal's short cool-down, it should refuse to run even if triggered some other way, and it should tell the clerk why. Choosing a member, or no customer, should bring it back.

Today member_deal only checks that the panel is in Sell mode before it emits deal_requested at MEMBER_RATE. After any sell deal, sleep_sell calls cool_down, which disables the member, full and custom-sell buttons. A single-shot timer then re-enables each one unconditionally once DEAL_COOL_DOWN_MS has passed. So if I only disabled the member button when a non-member is chosen, the next sell deal would switch it back on behind my back.

I'll keep a flag on the controller, m_member_allowed, defaulting to true so nothing changes when no customer logic runs. A setter updates the flag, the button's enabled state and a tooltip explaining why the button is off. cool_down gets a predicate that decides, when the timer fires, whether each button may wake. sleep_sell passes one that blocks only the member button while it is not allowed, and sleep_buy passes one that always allows. The predicate is evaluated at timer time, not at deal time. That matters if the customer changes during the cool-down. I also guard member_deal itself on the flag, because the slot could be reached other than by a click.

Calling the setter from the code that chooses or clears the customer still needs a look. A test should pin down several things: a non-member disables the button, and it stays disabled after a sell cool-down elapses. Member_deal emits nothing while the button is disallowed. Allowing it again mid-cool-down lets it re-enable when the timer fires. The buy buttons behave as before.